When a script has an error, the checker stops at it, because the game reads no further. So a user fixes one error, reruns, and finds the next. The checker should report further errors past the one that ends the game's parse and mark clearly where the game stops.

Today the watcher sets stopped_ on the first reported error, records the diagnostic and reads nothing more. CheckScript only knows that something failed, not where. To read on past the error, the caller needs the offset of the error that ended the parse. I'm keeping it as an optional uint32_t exposed by ErrorInTopFile(), and setting it in Reported only when files_ holds just the top file. If the fatal error lies in an include, any offset I gave would point into a different text, and skipping a statement in the top file would not mean the same thing. So in that case it stays empty, and so it does when no report ended the parse.

The caller then re-reads the top file's text. That is the supplied text, or the bytes as ScriptSource loads them. It reads on from that offset and appends what it finds. It also adds a note under the first error to say the game stops there. The log text must be captured before the readings on, so only the game's one parse is kept in it. Tests should check three things. An error in the top file yields later diagnostics plus the note. An error inside an include yields none. A clean parse leaves ErrorInTopFile empty.